On SQL Server, checking that a record is unchanged before writing it back fails or gives wrong results for memo and image columns. The collation is applied to columns that hold no text, and TEXT/IMAGE values cannot be compared directly. The check has to work for every column type the application stores.

Today the dialect's Unchanged term takes only an expression. On SQL Server it appends COLLATE Latin1_General_BIN2 to every column. That is wrong for numbers, dates and bytes. For the legacy TEXT and IMAGE types the comparison is refused outright, because they can only be compared after being cast to NVARCHAR(MAX) or VARBINARY(MAX). The dialect therefore needs to know what kind of column it is comparing. I am giving EngineDialect a ColumnKind and passing it to Unchanged. Callers must then map their FieldType to that kind, so in the type table I add ColumnKindOf.

I take memo and formatted memo as LongText, and plain and variable bytes as Bytes. Everything else follows ValueClassOf, so other binary types become LongBytes, DateTime becomes Date, and the rest become Number. ftUnknown is treated as a Number so that no collation is applied to it. The SQLite dialect ignores the kind. Every caller of Unchanged still needs a look. A test should run the unchanged check on each engine with memo and blob columns.